The stage widgets that show a scaled preview (annotate, crop, redact, photo) each keep their own copy of "scale the picture to its drawn size and cache it", and the copies disagree. Only the photo view notices when the source image itself changes. The others can keep showing a stale preview, and only the annotate view guards against an empty size. I want one consistent, correct behaviour everywhere.

Today each `arrange()` works out a device-pixel size as the picture rect times `devicePixelRatioF()`. It rescales only when the cached image's size differs, then sets the ratio on the result. `AnnotateCanvas` also skips empty sizes. `PhotoStage` alone compares `m_image.cacheKey()` so that a new source at the same size is rescaled. So in annotate, crop and redact, a preview that is replaced with one of equal pixel size probably stays stale, and crop and redact will scale to an empty size.

I'll move this into one small toolkit type that holds the scaled image and the key of the source it came from. It takes the source, the logical size and the ratio, and exposes `image()` for painting. The four members and their headers change to match. I'm not patching each copy, because that keeps four places to drift apart. Tests should check that repeat calls with the same inputs reuse the cached image. They should also check that a different source at the same size rescales, that an empty size is skipped, and that the result carries the given ratio.